The "Silinen Kayıtlar" window reads every deleted customer and movement when it opens. When the list of deleted movements grows long, opening the window gets slow. The window should open quickly, whatever the list's length, and read entries only as the user scrolls to them. Sorting, restore and Enter/Esc behaviour stay as they are.

Right now DeletedModel is a QAbstractTableModel. It holds a QVector<DeletedEntry> that is filled whole from DeletedStore::entries() on each reload. The header also exposes shownEntries(), which hands out that vector. The cost of opening therefore grows with the full list. I'll rebase the model on PagedListModel<DeletedEntry>. On reread it takes only entryCount(), clamped to int max, and resets its pages. Data then comes from displayedRow(), which waits for a row's page to be read, and data() returns nothing for a row that cannot be read. The store gets a windowed entries(window) along the list's indexes, so a page costs the same wherever it lies. The whole-list read stays for small lists and tests.

Once entries are no longer all in memory, shownEntries() cannot keep its promise, so it goes. Callers, probably restoreSelected and tests, need to use entryAt(row) instead, and that still needs a look. The header comment should say the list is read a page at a time. A failed count leaves the grid empty and returns the error. The test should check that every window, from the top or bottom, after or before any entry and with any skip, matches the same stretch of the whole list. That includes ties on the moment and on the id.